The journal window's menu members and version timer use capitalised, Delphi-style names such as MenuWorkers, MenuReferences and VersionTimer. Its other members already use lower-camel names that describe what they are, like refreshButton and exitButton. The names should be brought in line so the class reads consistently. Renaming them is an interface change for the role logic and the tests that reach these members.

In the TForm1 header, the buttons already follow a lowerCamel noun-plus-kind pattern (refreshButton, exitButton, datePicker). The menu pointers still carry a "Menu" prefix whether they are a QMenu or a QAction, and the timer is VersionTimer. The prefix also hides the type: MenuWorkers is an action, while MenuReferences is a submenu whose enabled state has to go through menuAction(). I'll name QMenu members with a "Menu" suffix (referencesMenu, reportsMenu) and QAction members with an "Action" suffix (workersAction, timesheetAction, importAction and the rest). The timer becomes versionTimer. The Russian captions in the comments stay as they are.

This is a pure rename with no behaviour change. Every use has to follow: buildMenu and the timer setup in the constructor, applyRole, and the tests that trigger actions or check enabled states. Those are the login, journey, prices, workers, operations, timesheet and report window tests. Anything else outside that still uses the old names probably needs a search too. No new test is needed. The existing role and navigation tests pin down the result by compiling and passing unchanged in meaning.